The typed read overloads for XML attributes (bool, int32_t, double, float, std::wstring) each repeat the same steps. Each looks up the attribute by key, assigns the converted value only when the attribute exists, and returns whether it was found. Any fix or tweak to that contract has to be made five times. I want one shared definition of the contract, with no change in behaviour: the out-parameter stays untouched when the key is missing, and the return value stays the same.

Right now every `read` overload calls `find(node, key)` and keeps the returned `XMLAttribute` pointer. If the pointer is non-null, it assigns the result of the matching getter (`getBool`, `getInt`, `getDouble`, `getFloat`, `getValue`) to `value`. Then it returns `attribute != nullptr`. The only thing that differs between the five bodies is the getter. That makes the duplication easy to remove, and it is also easy for the copies to drift apart if someone later changes how missing attributes are handled.

My plan is a small function template in the anonymous namespace. It takes the node, the key, the target reference and a callable that turns an `XMLAttribute` into the value. Each public overload then becomes one call that passes a lambda. I'm choosing this over a template keyed only on `T` that picks the getter by type, because the callable form keeps each type-to-getter mapping visible at the call site. It also needs no specialisations, and the public signatures stay exactly the same, so callers need no changes. `readColour` does more than call a single getter, so I'm leaving it as it is.

The edge case that matters is the missing attribute. The callable must run only when `find` returns non-null, so `value` keeps its previous contents. A test should cover both cases for each overload. When the key is present, the call returns true and `value` holds the converted value. When the key is absent, the call returns false and `value` is unchanged. I'd also run the existing GUI fuzz harness as a check that loading behaves as before.